In the intention form's app pickers, even short names such as "XTerm" can show cut with "…" although the box could simply be wider. A name should be cut only when the box, at its largest allowed width, truly has no room for it. Otherwise the form hides names for no reason.

Today NamePicker relies on QComboBox::sizeHint, which comes from the style's size for the contents. Under our style sheet that size is not the room the style leaves the label, because the style sheet's box leaves out the drop-down. initStyleOption then elides to the real edit-field room, worked out inline from SC_ComboBoxEditField, less a pixel each side and less the icon. So the box asks for too little width, and short names get cut. I'll override sizeHint. It measures the widest item with QFontMetricsF and rounds up with ceil, so fractional advances in any font still fit. It then works out the label room for a box of the base hint's size and adds the difference between the two. Measuring the room the same way the eliding does is what makes them agree, so I'll move that calculation into a private labelRoom helper that both use, icon case included.

I'll also set the style sheet's drop-down width to 0px from 16px. The room should then end as far from the box's right edge as the label starts from its left. The test should check several short and odd-width names ("Mxpm", "WWWWWWWWW", one with no icon) in both the target and return boxes. Each must show whole. A name too long for the largest box must end in "…", and one more letter must not have fitted in the room.